Stamping a PDF whose cross-reference data or stream lengths are damaged goes wrong today. Objects the table cannot locate are dropped without a word. Streams with a wrong /Length are copied with that wrong value. An entry in use for object 0 gets treated as a real object. When the lowest table offset is off, the header copy can take in part of an object or stop after the first line. Instead, a damaged file should stamp with every recoverable object kept, report what was repaired or could not be used, and produce output a strict checker accepts cleanly.

The loader side can now rebuild a table from a scan and keep a log of repairs, but the stamp job does not take part in any of it. In loadDocument, m_document.open gets only the input file, so whatever the loader repairs is never recorded where the job can report it. I pass the job's own repairs record, m_repairs, through open so that table rebuilds and relocations reach the job's report.

In copyObjects the loop begins at 0. Object 0 heads the free list, so a damaged or rebuilt table that marks it in use would have the job try to copy a nonexistent object under number 0. Starting at 1 avoids that. The same loop currently gives up silently in three places. The first is when m_reader->span fails for an in-file record. The second is when the span it finds belongs to a different object number, which means the record points at another object's text. The third is when a compressed object's text comes back empty. Each of these drops an in-use object, and the user should hear about it, so each now calls m_xref->reportUnusable(i) before continuing. I merge the span failure and the number mismatch into one condition, because they are handled the same way and the comment reads better in one place.

Byte-for-byte copying of an uncompressed object is only correct when its /Length is right. The span can now say the length was corrected. In that case it carries lengthBegin, lengthEnd and lengthText. I copy the bytes up to lengthBegin, write lengthText in place of the old value, and then copy from lengthEnd to the end of the span. This keeps the fast copy path and avoids reparsing the dictionary. The remainder is start plus length minus lengthEnd, so the endobj fix-up and the marks still apply after it as before.

copyHeader copies everything from the base offset up to the lowest in-file offset. That assumes the lowest offset really is where the first object starts. In a damaged file it may point past the first object or into the middle of one. I keep the object number along with the lowest offset. I trust the range only when m_reader->head succeeds for that number and the record's offset still equals the lowest value afterwards. Reading the head probably relocates the record when the scan knows a better place, so if the offset has changed, the earlier value was wrong.

The fallback used to write only the header line. That loses the binary-marker comment that usually follows it. It now takes the first line and keeps taking lines while the next byte is '%', all within the 1024-byte read. CR LF counts as one line ending. Afterwards it writes a newline if the copied bytes are empty or do not end in CR or LF. That covers a header with no line break within the buffer, which the old code also handled.

Tests should cover several damage cases. A shifted or swapped table should still yield every object, along with a reported repair. A stream with a wrong /Length should come out with the corrected value and be accepted by qpdf. An object whose record points at another object's text should be reported as unusable. A table that marks object 0 in use should produce no object 0 in the output. A file whose lowest offset lands inside an object should get the header and its comment lines. The new damaged-file suite, built around three pages with and without object streams, is where these checks belong.